The signature detail dialog looks up its text by raw numbers that it keeps in its own file: the save-document title, the "all files" filter and the save-failed message. The same numbers are repeated in other signing and certificate dialogs. If a number in the language table changes, these copies quietly go stale. The dialog should get these strings from the shared, named language identifiers.

Right now CDetalleFirma::OnSaveContent pulls its strings through three constants in an anonymous namespace: kSaveContentTitle (1100), kAllFiles (314) and kSaveFailed (250). kAllFiles = 314 is also defined in another signing file, so one table entry has two copies. I want to drop the local namespace and refer to ids::IDS_SAVE_DOCUMENT, ids::IDS_ALL_FILES and ids::IDS_SAVE_FAILED instead. The neighbouring signing and renewal files are going the same way, so every lookup ends up pointing at one definition. The behaviour has to stay as it is. The title keeps its "Guardar documento" fallback through LangStringOr. The filter still appends " (*.*)|*.*||". The failure message still fills in the numeric code and only shows when saveSignedContent returns non-zero.

I need to confirm that the corvane ids header declares these three names with the same values as the old constants. If this file doesn't already include that header, it has to be added. A test should check that each new identifier resolves to the same text the old number did, for example that IDS_ALL_FILES is still 314.